The load client's request/answer loop can't handle a lost answer. If the broker drops a frame, the loop waits forever. A NotFound reply is only counted, and a closed connection just ends the loop. None of these is recorded as a loss. A late answer to an earlier frame can also be taken as the answer to the current one, which corrupts the latency samples. I want the loop to give up on a frame after a configurable limit and keep going. Each loss should be recorded with its cause, its times and any late arrival, and it should be clear when the broker closed a connection. That is what lets us track down dropped frames.

Today `Client::StartLoop` builds one frame with `MakeFrame(1, device_id, payload)` and `SendNext` resends the same bytes every round. `Handle` accepts an incoming frame as the answer when three things hold: a frame is in flight, the size equals `frame_.size()`, and the device id matches. A NotFound frame only bumps `not_found_in`. A read error sets `closed` and clears `in_flight_`. So a single dropped answer leaves `in_flight_` true and nothing ever calls `SendNext` again. Frames carry no identity, so an answer that arrives after we stopped waiting would be matched to whatever frame is in flight next.

Identity comes first. In `SendNext` I will rebuild the frame each round and, when it is long enough, write the sequence (`loop_sent_` cast to 32 bits) into the first four payload bytes at `kFrameHeader`. Changing the payload means I must recompute the CRC over everything but the last two bytes with `AppendCrc16`. Otherwise the broker or device would probably reject the frame, so the crc16 header has to be included. A frame smaller than `kFrameOverhead + 4` has no room for the sequence. There I fall back to the old rule of accepting any same-size answer while a frame is in flight. It is weaker, but it does not break tiny payloads.

Next, a steady-clock timer in `SendNext`, armed for `loss_limit_` after the write. A limit of zero skips the timer, the NotFound handling and the closed-connection loss, so the loop behaves as before. When the timer fires, the callback checks that the same sequence is still in flight, because a cancelled or stale wait must not declare a newer frame lost. It then records a `NoAnswer` loss and sends the next frame. A NotFound frame is only a header, so it cannot carry a sequence. If it names the loop device while a frame is in flight, I take it as the answer to that frame, record a `NotFound` loss and move on. A read error that is the first close, and that arrives with a frame in flight, becomes a `Closed` loss. In every case `Lose` clears `in_flight_`, cancels the timer, appends a record and calls the optional `on_loss_` hook.

An answer with the loop device's id, the right size and a sequence that doesn't match the one in flight is late. I look for the loss with that sequence and stamp its `late` time once, and I don't take a sample. That tells a slow path apart from a real drop. For correlation with broker logs, each record holds wall-clock times and `write_ms_`, which is how long `WritePieces` took. The answering slot is also kept.

Closing needs care. Both `Device::Read` and `Client::Read` should set `closed_by_broker` only when `closed.exchange(true)` reports the first close. In `Client::Close` I set `closed` before cancelling the timer and closing the socket. The read error that our own close triggers then finds `closed` already set, so it records neither a broker close nor a loss. The timer also needs cancelling there so a pending wait cannot fire after shutdown.

Tests should cover these cases. With a device that swallows one frame, exactly one `NoAnswer` loss appears after the limit and sampling continues. If that frame's answer is then delivered, its `late` stamp is set and no sample is added. A NotFound reply gives a `NotFound` loss. When the broker drops the connection, `closed_by_broker` is set and a `Closed` loss is recorded if a frame was in flight. A client-side `Close` records neither. Payloads under four bytes still loop, and a zero limit arms no timer. The framing fix for a tail that looks like a new start, made alongside this, is probably the kind of drop these tests would expose.